The kiosk's main window still uses its old designer names for the widgets the fault tests rely on. The entry field is Memo2, the patient message is Memo1, and the keypad area is Panel3. Connecting to the staff workstation is a method on the form itself. The window is being split up: its widgets get names that say what they are, and the peer connection now belongs to its own network object. The fault tests must follow this, so that they still build and still check the same things: entry painting, messages, status answers and reconnection while the database server is stopped.

This fault test file reaches into TForm1 directly. The KeyDrawn helper installs an event filter on Memo2's viewport. On the first paint after a press, it grabs Memo2 into an image. serverStopsDuringACheckIn calls form.ConnectWinSocket() to reach the staff listener. It then compares Memo2's text and pictures, reads the patient message from Memo1 and checks that Memo1 is visible. statusWhileTheServerIsStopped checks Memo2's text after one key. None of these names say what the widgets are, and the window is being reorganised around better names.

In the reorganised window, the entry field is entryDisplay and the message area is messageBox. The socket connection is reached through form.peerNetwork, which lives in messaging/peer_network.h. Other tests already use these names: keypadScreen, clinicScreen, keypadArea, clinicList, and a separate KioskStartup for the style steps. So these calls in this file stop compiling until I change them. The cause is only the renaming and the move. The behaviour under test does not change.

I'll do it as a mechanical rename and leave the test logic alone. That means every Memo2 becomes entryDisplay, every Memo1 becomes messageBox, and ConnectWinSocket is called through peerNetwork. I need to include messaging/peer_network.h, because the test now uses the peer network type's member function and a forward declaration in main_window.h would not be enough. I could keep old-name aliases on TForm1, or a forwarding ConnectWinSocket on the form, so the tests need no edits. But that would keep two names for one widget and weaken the split. The other test files are moving to the new names directly, so this one should too. Some lines get longer, such as the singleShot lambda in KeyDrawn's eventFilter. I'll rewrap those to the formatter's width rather than shorten names.

Some details have to stay exactly as they are. KeyDrawn must still filter the viewport of the entry widget, not the widget itself, since that is where paint events arrive. setCursorWidth(0) must still go to the same widget that is grabbed, or the blinking caret makes the picture comparison flaky. The entryBefore picture, key.picture(), and the final grab must all come from entryDisplay so the comparisons mean the same thing. The message texts stay the same, for example the "Hejsan!\nDet gick inte att slutföra incheckningen, kontakta receptionen." prefix and the Greta greeting. form.socketConnected, form.adminChannel and form.keypad stay on the form, so those uses are left as they are.

Other call sites probably also name Memo1, Memo2 or ConnectWinSocket on the form, in the application and elsewhere in the tests. They still need a look so the build is clean everywhere. Any test that calls FillStyleListStep or ApplyStyleStep on the form needs the same treatment through KioskStartup. This file doesn't seem to use those, but I'll grep to be sure.

For testing, the existing assertions are the pin. They check that the key pressed while the database stalls is painted before the answer arrives. They check that the kiosk shows the failure message, and that STATUS? reports "not-answering". After the resume, Greta's check-in must succeed and the arrival message must reach the staff socket. Statuswhile-stopped must still show "1" in the entry. If these pass with the new names, the rename kept what these tests check.